The GDI emulation keeps its screen pointer, damage region, handle counter, stock objects and every bitmap and DC in one process-wide state that has to be pointed at a screen by hand and reset afterwards. Nothing ties those objects to a run, so they can outlive the screen they draw into. The window system also keeps its own screen, damage and DC bookkeeping beside it. I want one owner per run to hold the screen, its damage and all GDI objects, so everything dies with the run. GDI calls made with no run going should answer null, not touch stale state. Each test should get its own fresh device.

Today this header defines a single `State` holding raw `screen` and `damage` pointers, the handle counter `next`, the stock handles, the stock kinds and the bitmap and DC maps, reached through `state()`. Tests feed it with `reset(screen, &damage)` and must clear it in TearDown. `targetOf` returns `state().screen` for window DCs, and `createWindowDc` sits next to the lookups. On the window side, `Sys` separately owns the screen image, a damage `Region`, a `DcInfo` map and `makeDc`/`releaseDc`. So two bookkeeping systems describe the same screen, and the GDI one borrows pointers it does not own, which is why lifetimes can drift.

I'll split the state in two. The screen and damage belong to a device object that owns them, and the header keeps only the handle-bound part, which I'll rename `Objects`, with a constructor so the device can build its stock set. `state()` becomes `objects()`, returning a pointer that is null when no run is going. That is better than keeping a global and resetting it, because a forgotten reset can no longer leave dangling screen pointers behind. `Image` and `Region` move into their own headers so the device and the window system can share them; `Region` probably also needs a constructor from a RECT for the test helper. `Dc` leaves `detail`, since the device creates window DCs as part of its public interface. I'll add `damageOf` so drawing code asks where to report instead of reading a raw damage pointer. It gives the device's damage for window DCs, and nothing for memory DCs, whose drawing lands in a bitmap.

The null case needs care everywhere. `findDc` and `findBitmap` must check `objects()` first. `GetStockObject` should fall back to an empty `Stock` so it returns 0. `targetOf` and `damageOf` must check that a current device exists. `selectObject` may dereference `objects()` only after `findDc` has succeeded, since that already proves a run exists. Handles still come from `next` and are never reused within a run. A new device starts again from a fresh `Objects`, whose `next` starts at 1 again, so handles from an earlier run can match its new objects.

Beyond this header, `Sys` has to hold the device and drop its screen, damage and `DcInfo` map. Window DC creation moves onto the device, and the test fixture builds a device per test. Tests should check that drawing through a window DC lands in that device's damage and that memory-DC drawing does not. They should also check that the live object count goes back to its baseline, and that lookups and stock queries return null or 0 when no device exists.